The Alpaca client builds its order look-up and cancel URLs by pasting the order id straight onto the orders path, after only a character check. An id that passes that check but is not a clean single path segment could make the request hit a different resource than the order named. These ids should be vetted or encoded as one segment, consistently with the other venue clients.

Today `order_state` and `cancel_body` check the id with `valid_order_id` (and `cancel_body` also rejects an empty id), then concatenate it onto `base_url_ + "/v2/orders/"`. `valid_order_id` only looks at characters, so it probably does not catch ids that are allowed character by character but still fail as one path segment, such as dot segments or overlong values. Whatever goes into the URL is what the venue sees, so a look-up or DELETE could end up aimed at something other than the order we mean.

Rather than tightening `valid_order_id` inside this client, I'll run the id through the shared `venue::path_id` helper, passing the venue name "alpaca" and the field name "order_id" so its error can say which value failed. If it returns an error, I return that error before building auth headers or sending anything; otherwise its value becomes the last path component. Kalshi, Robinhood, Limitless, Coinbase and Polymarket get the same treatment, so all path ids follow one rule. I keep the existing checks in front, so their messages stay the same. A test should show that an ordinary id gives the same URL as before, and that an id which passes the character check but which `path_id` rejects returns an error from both calls without any request being sent.